The focus-loss tests assume that losing focus actually minimises the game window. With no window manager running, nothing carries out a minimise request. Checking GLWindow::isMinimised() therefore tests the wrong thing. The tests should instead check that each focus loss asks the server to minimise exactly once. This includes focus lost after a message box closes, and the box's own focus loss must not trigger a request.

Today FocusLossAfterTheBoxStillMinimises ends by expecting GLWindow::isMinimised() to be true after a second window takes the focus. That is only honest if something on the server acts on the minimise request, and these tests run without a window manager. What the game can really be held to is that it sends the request. A separate connection to the X server can watch for that. The shared ServerView support offers an OtherClient, and its minimiseRequestsSeen(window) reports requests for a given window.

In this test I create the watcher before the message box appears. Then I check two things. After the box is dismissed and the pump settles, no minimise request has been seen for GLWindow::windowHandle, because the box's own focus loss is forgiven. After switching to the second window, exactly one request has been seen, and listener.focusLosses is 1. I drop the isMinimised assertion rather than flip it. Whether the window ends up minimised belongs to a window-manager test, not this one. The comment changes from "minimises" to "asks to minimise". The general focus-loss test elsewhere probably needs the same treatment.